The XML formatter tests are harder to read and maintain than what they check calls for. Two of the expected documents sit in separate golden files, which are located through an environment variable or the source path. Several tests repeat each other, and every case wraps its root value in an output by hand. I want the suite to be self-contained, with each expected document written next to its case. Near-duplicate checks should become compact case tables, and the full output behaviour should still be pinned down byte for byte.

Today the suite has a `ReadGolden` helper that finds a `golden` directory through `TARNEK_TEST_SOURCE_DIR` or the directory of `__FILE__`. The stylesheet-plus-nested-structure test and the list-of-structures test both compare against files loaded that way, so a reader has to open another file to see what is expected. `Render` takes a ready-made `Output`, and a separate `OutputOf` helper builds one. Only the scalar-cases test adds an error message to show that messages stay out of the document. Cases use ad hoc `Case` structs, and the test names are split between `XmlFormatter`, `XmlFormatterGolden` and `SantizeString`.

The root cause is that this code has grown sideways. I'll give `Render` a `MetaObject` root and have it build the `Output`, set the root and always add the "disk <sda> failed" error message. That way every rendering also checks that messages are left out, not just one loop. It keeps the width of 10 so long lines are still shown not to wrap. Once nothing here reads a file, the `cstdlib` and `fstream` includes go, and the seven `using` declarations become `using namespace MetaObj`. I keep the nested-structure document as a raw string literal. Its odd double indentation for list elements, `<string>` at eighteen spaces inside a `<list>` at twelve, has to be copied exactly, because that is the formatter's real output.

I could keep the golden files and just tidy the loader, since the help-formatter tests next door still use that pattern. But these XML documents are short, and inline expectations make a failure readable on the spot. The list-of-structures golden covered two disks with nested Info structs, int lists and an upper- versus lower-case field order. I'll replace it with a one-field `Disk` in a struct list whose name `sda <boot>` needs escaping, as one more row in the root-values table. Field-order sorting is still covered by the meta-data test's `Fields`/`printf`/`stylesheet`/`units` ordering, though that sorts parameters, not struct fields. I should accept that this is narrower coverage and not claim otherwise.

Some checks overlap and go: the self-description test, the separate empty-stylesheet test, the lower-case `fields` parameter, the `50% <off>` and `a b` string/list cases, the extra `Render(nullptr)` call and the empty-string sanitize case. Percent, ampersand and angle-bracket escaping stay covered by the meta-data test and the `SantizeString` table. The null root is still a row in the table and must produce a document with an empty body.

For unrenderable values, one struct with seven fields becomes a loop over the six `MetaType` values, including the out-of-range 9. Each pass builds a `Bad` struct with a single `Impostor` field named `a&'b'`, so every pass also checks attribute escaping to `a&amp;&apos;b&apos;`. The error lines must still come out unindented, and only the bool case is wrapped as an XML comment.

The tables become `std::pair` arrays walked with structured bindings, and every test sits under `XmlFormatter`. The meta-data test must still show that the formatter name is not written out as a parameter. It must also show that the stylesheet `href` goes out raw while the meta-data value is escaped.